Callers that use our ADO Command through older or wider interfaces get nowhere today. The Command only answers _Command, so a QueryInterface for Command15, Command25 or ADOCommandConstruction fails. The Dialect, NamedParameters and CommandStream properties are not implemented either. This breaks client code written against ADO 1.5 or 2.5 type libraries, and code that uses the construction interface to reach the underlying OLE DB command. The Command should answer those interfaces. It should keep Dialect (a braced GUID, DBGUID_DEFAULT by default) and NamedParameters the way ADO does. CommandStream should report plainly that it is unsupported rather than misbehave.

At present IsBase for the Command accepts only _ADO besides its own interface, and it has no Part override, so every other QueryInterface on the Command is refused. Command15 and Command25 are earlier slices of the same vtable as _Command, so answering them is only a matter of adding their IIDs to IsBase. ADOCommandConstruction is a separate interface. Following what I'm doing for the recordset and connection, I'll hold a CommandConstruction member built with `this` and hand it out from Part. That keeps the construction logic in its own header instead of bolting a second interface onto the class.

For the properties, Dialect is stored as a u16string. An empty string stands for "never set", and get_Dialect then returns the DBGUID_DEFAULT string, so I don't hardcode the GUID into the member's initial value. put_Dialect has to reject anything that IIDFromString cannot parse, including an empty BSTR, and it fails with adErrInvalidArgument through AdoFail and kSrcCommand. NamedParameters is a plain VARIANT_BOOL that I normalise to TRUE/FALSE. It changes nothing at bind time: '?' placeholders still bind in order either way, and the header comment should say so. CommandStream is a real gap. putref goes through KP_NOT_IMPLEMENTED, and get returns an Empty VARIANT, since no stream was ever set. While I'm here, get_CommandText should return a null BSTR when no text was given, which matches ADO's default.

Tests should pin down several things. QueryInterface for Command15, Command25 and ADOCommandConstruction should succeed, and the first two should return the same pointer as _Command. A fresh Command should give the default Dialect string, and a valid braced GUID should round-trip. An empty or garbage Dialect should fail with adErrInvalidArgument and leave the old value in place. NamedParameters should normalise any nonzero value to VARIANT_TRUE. get_CommandStream should return VT_EMPTY. The Command15 vtable identity depends on the AdoObject base honouring IsBase, which probably already holds but deserves a look.